The FIT test record's strain curves hold 10 to 46 ‰, far beyond anything a strain gauge on a pile reads. Now that records with implausible strains are refused, this fixture no longer stands for a real record. Its strains should sit within a gauge's range, below 1 ‰, so the block-offset test still checks the reader on realistic data.

MakeFit fills each of the four strain curves with (k + 1) * 10 + i % 7. In thousandths, that is 10 to 46 ‰. The damaged-record tests now expect a reader to refuse a strain above 10000 µε. The FIT reader probably applies the same limit, so I still need to confirm that. If it does, this fixture would be rejected before ReadsEveryBlockAtItsOffset ever reads the wave block. I keep the pattern, because the test uses it to tell curves and samples apart, and divide it by 64. The largest value, 46/64, is about 0.72 ‰, which is under 1 ‰. Dividing by a power of two only shifts the exponent, so the float is exact and the test can still compare it with EXPECT_EQ instead of a tolerance.

The expectation for w.strain[3][4095] gets the same division. The test should still pin that exact value, which proves the strain block is read at its offset and in its units. The acceleration curves and the other fields stay as they are.